Some one-line accessor bodies in SettingsStore, such as settingsFile and libraryFile, are written on a single line. The rest of the codebase is being brought to one formatting style, so these should follow the same brace layout as every other function. Their behaviour must not change.

Right now SettingsStore::settingsFile and SettingsStore::libraryFile each sit on one line, with the return statement inside braces. They join applicationFolder_ with "data/dat_dat.dat" and with "library/lib_dat.dat". The rest of the file writes function bodies with the braces on their own lines, for example in SettingsLoad. The other sources touched in the same sweep get the same treatment: short one-line functions are expanded, long calls are rewrapped, and includes are sorted. So this is a formatter-style cleanup and not a fix of behaviour.

I will expand both functions to the usual brace-on-new-line form and leave the expressions exactly as they are. The strings and the concatenation with applicationFolder_ must stay byte-for-byte the same, because the paths that are read and written depend on them. Nothing else in this file needs to change for the two accessors. No new test is needed beyond the existing build and any existing checks of these paths.